Pressing the board with the left button always throws away a pending pick, even on a packed board where nothing moves. The pick should be kept when no tile will move, and still taken back when tiles are about to move and lose their selection.

Right now `picBACK_MouseDown` calls `cancelPick()` whenever `intPICK > 0`, and only then runs `SET_MOVE`. The cancel exists because moving tiles lose their selection, which would leave `strPICK` naming characters of tiles that are no longer picked. On a packed board, though, nothing moves, so the cancel only throws away the player's work. I can't wait for `SET_MOVE` to say whether it moved anything, because by then the moved tiles have already dropped their selection. So I need a const predicate, `movePending`, that asks the same question first. It returns true if any empty cell below the top row has a tile up to four rows above it. It also returns true if any of cells 72 to 78 is empty while the cell to its right holds a tile. I still need to check that this matches the conditions `SET_MOVE` really acts on. If the two drift apart, a pick could be kept while tiles move.

A test should pin the case where the cancel still happens. It builds a board with rows 2 and 3 empty and picks two tiles in rows the press will lift. After the press it expects `intPICK` to be 0, `strPICK` and `lblGOKU` to be empty, and every tile's Value to be 0. The packed-board case sits next to it in the existing tests.